Today a project is always saved and exported under a file name derived from its current name in the projects folder. A project opened from another folder, from a file renamed by hand, or from a file without an extension gets saved somewhere else. Worse, it can overwrite another project's file that happens to carry the same name.

A project should keep a file of its own: the one it was opened from, or the one its first save takes. Saves should go back to that file, and exports should sit beside it under its name. A new project should never take a name that another file already holds. An empty or blank name should no longer produce a hidden ".bvp".

Right now the workspace's Save, Export to JSON and Export to CSV buttons build their target from the project's name in the configured folder. That has a few consequences. An empty name writes ".bvp", ".json" and ".csv", and the project list hides them, so such a project can only be reopened through Open. A project opened from "elsewhere/Old title.BVP" is saved as a fresh file named after whatever its name now is. If "Essay.bvp" belongs to some other project, saving a project called Essay simply replaces it.

The root cause is that nothing remembers where the project lives. I want a piece of workspace state, provided through context next to ref_saved and the entries, that holds the path of the project's own file. Opening a file sets that path. A project that has no file yet gets one on its first save, and the path is then written back, so later saves reuse it. The test fixture has to provide this state in Workspace(), and the name-per-file test has to reset it to empty for each case, otherwise one case's file would leak into the next.

There is an alternative the code itself suggests: keep deriving the name and just refuse to overwrite. I reject that because it still breaks a project opened from another folder or under a hand-made name. Whatever the file is called, the user expects Save to go back to it.

Exports follow the same file. They go into its folder under its stem with ".json" or ".csv". I need care with the extension. "Old title.BVP" has an upper-case extension and should still give "Old title.json". "Copied" has no extension at all and should give "Copied.json" and "Copied.csv", while the project itself saves back to "Copied" unchanged.

For a new project, the chosen name must be one nothing stands at. When "Essay.bvp" and "Essay.json" already exist, the first save should pick a distinguished name such as "Essay (7B).bvp", and the exports follow it. An empty name, or one that is only blanks and invisible marks like a zero-width space and a tab, should come out as "Untitled", which the list shows like any other project. That means the old optional "listed" field and the IsEmpty branch go away.

A few other things change alongside this. open_project_file now takes a Notices sink so that a failed open can report itself, so every caller in these tests passes store::Notices{}. Saves now go through a temporary file unique to each save, so the check that "Essay.tmp" is absent no longer means anything, and I'll drop it. The old "second export replaces the first" test mixed in the empty-name case; now it only checks that a CSV export replaces an existing "Essay.csv".

The new test should walk three cases:
- a project opened from another folder under another name;
- a project opened from a file with no extension;
- a new project in a folder where another project's files already sit.

For each case it should click save, JSON, CSV, then save again. After every click it should expect a single success notice naming the right path. It should then check that the state now holds the .bvp path, that reopening that file gives back the project named "Essay", and that both exports exist. At the end it should check that the other project's "Essay.bvp" and "Essay.json" are byte-for-byte untouched.